When method K (the year method) runs with the letter M under a digit '0' and no addon record gets read, the lane's own rate record loses its first digit. The kept digit overwrites it, so " 20000M" prints wrong. Only a record actually read under the '0' should take the digit back.

Today RunYearMethod calls ReadAddonTable only when addon_flag isn't 1 and the lane's record differs from the first ten. Afterwards, whenever keep_digit is set, it writes `kept` back into byte 4 of state.record, whether or not a record was read. When nothing was read, state.record is still the lane's own record, and its number gets clobbered. The printed number then comes out wrong. I could try to recompute the same condition after the call, but ReadAddonTable can also return without reading anything. So the caller has no reliable way to know. I'll give ReadAddonTable an optional out-parameter. It starts false and becomes true only once the record is stored, and it defaults to nullptr so other callers don't change. RunYearMethod then restores the digit only when `read` is true. It still always sets lite_record[4].

The test adds a case with the rate " 20000M" and values {0, 60}. Find('K') must succeed, the printed_number must be "20000M", and Value1 must be 60. That pins down that the lane's record keeps its own leading '2'. The existing case, where a record is read under '0', must still show 12075C.